Memo1's context menu in the main window offers "Export as WAV…" beside the RTTTL tools, and there is no way to bring a MIDI file in or send a melody out as MIDI or as a ringtone file. Users who move tunes between this editor and other programs or phones need those formats more than a raw WAV render. The menu should offer, after the three RTTTL entries, "Import MIDI…", "Export MIDI…" and "Export ringtone…" in that order, and "Export as WAV…" should go. The tools tests should match the new menu.

Today Memo1's context menu lists four entries: "Import RTTTL…", "Paste RTTTL", "Copy as RTTTL" and "Export as WAV…". The tools test checks that exact list. ExportWavWritesWhatThePlayerSounds drives the WAV export through AnswerDialogsWith and ChooseMenuItem. It checks the file size against tempo 100 and the sample format. It also checks that an empty Edit3 gives the error box "'' is not a valid integer value.". The need is to swap WAV output for MIDI import and export plus a ringtone export. Those are what users actually exchange.

The RTTTL entries and their order stay the same. "Export as WAV…" goes, and "Import MIDI…", "Export MIDI…" and "Export ringtone…" follow the RTTTL entries. This file only pins the menu order and drops the WAV test. MIDI reading and writing, and the ringtone format, probably deserve their own test files. Their edge cases go there rather than into this general tools suite: tempo meta events, rests, unsupported tracks, and the invalid-tempo error path that the WAV test used to cover. The header comment should say so, so no one goes looking for the missing coverage here.

Other code needs a look too. The menu construction in the form has to change, along with whatever WAV writer and dialog wiring backed the old entry. Any build entry for the WAV code and any remaining callers also need checking. In this file the test should pin the exact six labels and their order, ellipsis characters included, since ChooseMenuItem matches by label. The existing import, paste, drop and underline tests stay as they are.